The server room demo's careless-player test never covers a player who lets the keypad's code lock run out of time. That path should fail the mission just as a wrong sign does, show its own failure message, close the minigame, and let a tap on the message retry from the very start with the keypad reset and the hero back at his starting column. It needs a test so it cannot regress unnoticed.

Today the careless-player scenario works the keypad with workTerminal on actor(kKeypad) at column 2 and then solves it with crackCodeLock(false) before heading past the checkpoint. No test lets the lock's timer expire, so the timeout branch is untested. I'll add an opening stretch to the same test rather than a new one, because the same careless player fits the story and the retry should land where the existing flow already begins. The test works the terminal, then runs frames while subState() is 1, capped at 820 so a broken timer fails with a message instead of hanging. After that it expects subState() 5, failTextId 70 (the timeout's own text, probably distinct from the wrong-sign one; I still need to confirm which id the timeout path sets) and minigame() back to -1.

For the retry, I'll run a few frames so the message is ready to take input, tap the middle of the screen at 400,240, and allow up to three frames for playing() to become true. The test then checks that the keypad's state is back to 0 and that the hero's x is demo::column(2), which shows the retry starts from the beginning rather than from a checkpoint. Because the hero pointer is taken before the failure, I'm assuming the hero object survives the restart. If it is recreated, the test should fetch hero() again. The existing comment above the test also needs updating to describe this first failure.